When a voice plays off the end of an unlooped sample, resampling near the last points does not reliably carry it to the true end of the data. This shows up with a wide Newton window near the tail, and with a pre-resampled sample that gets pitch-bent away from its note. Such a voice should keep producing in-range output until its position reaches the end of the data, including the final fraction, and then finish normally.

The existing full-scale sweep test only checks that each resampler stays within range, and reaches above 30000, while the voice is held. It never follows a released voice to the end of its data, so the tail handling is not covered. The hardest case is Newton with a large parameter. I will set it to 31, which gives a window that grows up to 48 points near the end. That is where the interpolation has the least room. For the released case I mark the voice VOICE_OFF and clear MODES_ENVELOPE, so the envelope cannot cut the voice short and only the data length decides when it stops. I use an odd step of 3001 so the position does not land neatly on the end. After rendering 10000 samples, timeout should be 1, meaning the voice ran out of data and ended on its own. Because this test changes the global resampler state, it must restore Newton with parameter 11 and newt_max of 13 afterwards. Otherwise later tests would inherit the wide window.

The second gap is a pre-resampled sample played at a step other than its native one, here 0x0F00. The voice then goes back through live resampling, and it should consume the whole buffer. I check this with the linear resampler. The number of rendered samples should be data_length divided by the step, within one, which pins that the last fraction of the data is neither dropped nor overrun. The resampling code itself probably needs its end-of-data bounds reviewed so that both tests hold.